At startup, each fiscal device is checked, and the cashier cannot tell how long that check may wait on a silent device. Each driver should state its own longest wait so the start can show it. Also, article deletion takes the PLU as an int, which can cut off large article numbers from the list. The whole number should reach the driver, and numbers the device cannot carry should be refused.

The TFpDriver base now has to declare CheckLimitMs, with a generic default, and the constants kCheckLimitMs and kCheckSlackMs. Each driver overrides it with its real wait. TFpTest is the test driver. It never talks to a device and never waits on one, so its honest limit is 0, and I can give it inline. Returning 0 means the start shows nothing to wait for with the test driver. That is better than letting it inherit the base's 30-second default, which would mislead. A test should pin down that TFpTest reports 0.

The base ArtikalBrisi changes from int plu to long long plu. Every override has to follow, or the override keyword fails to compile. So TFpTest's declaration changes too, and its body in the source file still needs a look so it takes the new type. The test driver probably has no protocol limit on article numbers. So I don't expect it to need PluWithin, but that is worth checking against how other drivers use it. A test should pass an article number beyond int range and confirm it arrives whole.